The source entry form has no way to describe a generic lamp placed in a generic reflector. Users need to pick a reflector kind (round, parabolic or tube grid), enter its dimensions in millimetres and its reflectance in percent, choose a lamp and glazing, and get a source the lighting model can use. Reopening such a source must show the same reflector values again. Otherwise these common fittings cannot be modelled, and dimensions could reach the model in the wrong units or order.

Right now, next to the reflector descriptions, the code has only `descriptionReflecteur` and `puissanceLampeProposee`. Nothing maps a reflector kind to the code the model expects. Nothing converts between what an entry window holds and what the model wants. The window keeps whole millimetres and a whole percent in its own order: the main length, the dependent one, any further lengths, and the reflectance last. The model wants metres and a 0–1 reflectance, and each kind lists its descriptors differently. A circular reflector wants depth, diameter, glass length, reflectance. A parabolic one wants length, width, depth, luminous length, reflectance. A grid wants optic width, spacing, reflectance, then the widths.

I'll add `codeReflecteur` to return the model's code for each kind. I'll add a single `ordreDescripteurs` table giving, for each model descriptor, its index in the window's vector. `valeursModele` and `valeursFenetre` both read that one table, so the two directions can't drift apart. Scattering swaps inside the new lamp-and-reflector window would invite that. The reflectance is found by position: it is the last window index, so it scales by 100 and every other value by 1000. Going back, lengths are truncated to whole millimetres and the reflectance is rounded to a whole percent. Each switch throws `kCasNonGere` for an unknown kind, as `descriptionReflecteur` already does.

The header needs the declarations, and the new window and the form's new button use them. A test should pin down a circular reflector entered as {70, 40, 50, 70}. It should reach the model as {0.07, 0.05, 0.04, 0.7} with the code "Round projectors". Reopening the saved source should give back the same description, and 0.7 should show as 70 %. That round trip is what shows the conversions and the ordering agree.